The response graph's source file holds two separate jobs. One is the graph itself: axes, series, marks, mouse handling and exports. The other is a cheaper way of painting a QCustomPlot: a plot that copies a cached opaque background on each paint, and a curve that draws wide pens as thin lines while dragging. The painting part is generic and cannot be reused because it is buried in the graph's file. I want it split into its own unit that other plots can use, with the response graph behaving and looking exactly as it does now.

Right now the file opens by saying it is the only translation unit that includes qcustomplot.h for the graph itself. Inside an anonymous section it defines two helpers. CurveGraph overrides drawLinePlot. When the painter is not antialiasing, the pen is solid and its rounded width is more than one pixel, it strokes the polyline that many times with a zero-width pen, shifting one pixel each time. Plot subclasses QCustomPlot and hooks afterReplot to build base_, an RGB32 image. That image holds the window colour, the background brush, drawBackground and the first paint buffer. paintEvent then copies base_ and blends only the remaining buffers. ResponseGraph builds a Plot in its constructor and uses it as plot_.

None of this speed-up depends on the response graph. It only touches QCustomPlot's protected state: mPaintBuffers, mBufferDevicePixelRatio, mBackgroundBrush and mViewport. Any other widget that plots curves and gets dragged would want the same thing, but today the only copy lives in the graph's file. So I'll move both classes into their own header and source and have ResponseGraph include that header. The constructor then creates the plot through the new type. I'll name it for what it does, a plot that draws quickly, instead of keeping the generic name Plot in a shared header. I'll also rewrite the opening comment so it no longer claims to be the only includer of qcustomplot.h. Instead it will say this file owns the axes, series, marks, mouse and exports, and the plot and curves come from elsewhere.

I could leave the classes where they are and only expose a factory function. But a subclass that reads protected members needs the full QCustomPlot declarations anyway, and other code probably wants to name the type. A plain header is simpler. The graph file keeps GraphTicker and its colour constants, because those belong to this graph.

The graph file still uses QCPAxisTicker, QCPTextElement and probably other QCP types. Once I drop the direct qcustomplot.h include, it relies on the new header pulling that include in. That is acceptable only if the new header really does include it; otherwise I keep the include here. The code that adds curves with CurveGraph has to find that class in the new header. I still need to check where it is constructed. Both new files must be added to the build so they get compiled and moc'd.

Behaviour has to stay exactly the same. The fallback to QCustomPlot::paintEvent when there are fewer than two paint buffers, when base_ is null, or when its size doesn't match the first buffer times the device pixel ratio must move over unchanged. The same goes for clearing base_ in keepBase when there are fewer than two buffers, and for setting the device pixel ratio on the image. In the curve, the early return for antialiased, one-pixel or non-solid pens stays. The starting offset of -0.5 × (width − 1) stays. Restoring the original pen after the loop stays.

A test should check that the response graph still renders the same through the moved plot. It should grab the widget after a replot and compare it with a grab through the plain path, including a high device pixel ratio. It should also make a paint before any replot, which has no base yet, and confirm it falls back without crashing. For the curve, a non-antialiased pen of width three should fill three adjacent rows along a flat segment. An antialiased or dashed pen should go through the stock drawing.